The Bode plot's "Wait Time" and "Frequency Step" dialogs are two copies of the same small stay-on-top form: a label, a drop-down list and an OK button that only hides the dialog when it was shown without waiting. Each builds the form in full by itself, so any fix or tweak has to be made twice, and the copies have already drifted apart in small ways. I want one shared definition of this kind of list dialog. Both dialogs must keep their names, captions, items, sizes and current behaviour.

Today `TOKRightDlg_1` and `TOKRightDlg_2` each derive straight from `ui::Form` and declare their own `Label1`, `ComboBox1` and `OKBtn`. Their constructors do the same work: stay-on-top, dialog border, bounds 400, 200, 230, 110, a label at 12,12, a combo at 12,32 set to item 0 with an `OnChange` handler, and an OK button with `mrOk` that is default and cancel and hides itself when not modal. Only a few things differ: the form name, the caption, the label text, the list width (110 against 120), the item list, and the OK button. Wait Time builds its button through `DialogButton` at 132,30, and Frequency Step places an 80-wide button at 140,30.

I'll put the shared construction into one base class. It takes a small layout record (name, caption, label, list width, OK left, OK width) and the item vector, and each dialog's constructor only passes its values. `ComboBox1Change` becomes a pure virtual in the base, and the base binds `OnChange` to it. I prefer this over a helper that fills in an existing form, because the members and the OK logic then live in one place. Wait Time then places its button directly instead of calling `DialogButton`. I still need to check that width 90 and height 25 match what `DialogButton` produced, so the dialog looks the same.

One edge case is binding a virtual handler inside the base constructor. `SetItemIndex(0)` runs before `OnChange` is assigned, so the handler never fires during construction. Later calls should dispatch to the derived override, but I should confirm that `ui::Bind` calls through the member pointer. The header also needs `<vector>`. A test should check that each dialog keeps its name, caption, label, items, widths and OK placement. It should also check that changing the selection reaches the derived handler, and that OK hides a non-modal dialog.